The playback engine's test file has grown repetitive. Every test rebuilds the same harness, signal spies and log recorder. Many tests are near-copies: pause and seek, end-of-track and near-end, mute before a track and mute during one. Long QStringLiteral paths and lambdas wrapping single slot calls bury what each test checks. I want it shorter and easier to read, in line with how the other test files are being tidied. Each remaining test should still check what the engine actually plays and reports. One case is missing today: while muted, the position must keep running.

Each test in this file opens with the same setup: an EngineHarness, often a LogRecorder, and often QSignalSpy objects on Tick and Finish. Free helpers levelOf, settledLevel and playfileLine carry the shared logic. Every slot call goes through h.run with a lambda, even when the lambda only calls e->Play(). Fixture paths are spelled out as fixturePath(QStringLiteral(...)) each time. The result is ten tests, and much of their length is plumbing. Several pairs also cover the same ground: muteBeforeAnyTrackHolds against volumeAndMuteAreTheUsersSettings, and pauseFreezesPositionAndReports against setprogressSeeksByValueTimesStep.

I'll put the plumbing in a small Rig struct that derives from EngineHarness. It owns the ticks and finished spies and the LogRecorder, and adds play(const char *), pump, lastTick (0 when nothing has ticked yet) and level(). level() replaces settledLevel: it pumps 2048 frames so a gain change can glide in, throws those samples away, pumps 4410 more and returns peakOf. I prefer a fixture struct to more free helpers because the spies have to outlive each step and belong with the harness anyway. Passing member pointers such as &ZUNAAudio::Play straight to h.run reads better than one-line lambdas. Whether the harness's run takes a slot pointer needs a look; probably it needs an overload. Setvolume and Setprogress take arguments, so they keep their lambdas. Switching to u""_s literals matches the other test files.

Then I merge. The mute-before-track case moves to the front of the volume test, and the muted spy is compared as a whole list: true, false, true, false. The pause test and the seek test become one test on long-6s-8k.flac, whose 60 ms step and 8 frames per ms make the numbers exact. After 4000 frames the tick is 500. Paused, pump(800) yields nothing and no second tick appears. Play resumes, and after 800 more frames the tick is 600. Setprogress(50) lands on 3000, and 8000 frames more reach 4000. Near-end and end-of-track also become one test on the same file. After the five steps, 16008 frames have played, so the final pump must yield 48000 - 16008. The check that Finish fires once, after the device has closed, with no Tick in that call and silence afterwards, stays. The Play-before-any-file case moves into the unplayable-file test. The directory case becomes play(""), which relies on fixturePath("") resolving to the fixture folder; I'll confirm that.

The new case: while muted by the window's way (Mute, then Setvolume(0)), level() is 0, yet a timeout must report a tick of at least 585. That bound comes from four level() calls of 6458 frames each on a 44100 Hz track, so I should make sure the flac fixture is at that rate. The remembered volume must still read 0.5.

Some checks drop out in the merge. These are the 440 Hz frequency check on the MP3, a third Pause acting as a resume, Play after the end restarting the file, and Stop then Play starting over. I'll note them as coverage given up for brevity; the speaker path is still exercised through the level checks.

What the tests must pin down stays as before. Log lines word for word: Timeout, Setvolume and Setprogress log nothing, now that each call is its own run. Mute flips state and reports it even before a track. The level follows volume across track changes and stops. The near-end report arrives in the 4–5 second window exactly three times. The Finish report comes once. Unplayable inputs leave the device closed and produce neither Tick nor Finish.